Several window test files each define a helper class with the same generic name, `OpenWindow`. In the birth chart window tests it opens the birth chart window on its own settings file. The helpers for the character lookup window and the filter window carry that same name. This makes searches, test failure output and reviews ambiguous about which window a helper opens. It would probably also clash if those sources were ever compiled together. Each helper should have a name that says which window it opens. Test behaviour must stay the same.

In the birth chart window tests, the helper class `OpenWindow` lives in an anonymous namespace. Its constructor takes an optional initializer list of UTF-8 key and value pairs and builds a settings file at `temp / "Kestrinsoft.p"`. It writes each pair through `settings.Write(Gbk(key), Gbk(value))` under `QVERIFY` and opens the window on that file. The comment above the class says the window is deleted at the end of the test unless it has gone already. Every test slot creates one of these objects, from `TheStoredOwnerIsShown` through `ClosingStoresTheOwner`.

The problem is the name, not the behaviour. The character lookup tests and the filter window tests also declare a class called `OpenWindow`, each with a different constructor. Inside separate translation units the anonymous namespace keeps them apart. Still, a search for the name finds three unrelated classes. A reader landing in one file has to check which window it opens. If the build ever merges test sources into one unit, for example a unity build, the definitions would probably collide. Naming each helper after its window removes that ambiguity at the source.

I'll rename this one to `OpenBirthChartWindow`. In step, the lookup helper becomes `OpenLookupWindow` and the filter helper becomes `OpenFilterWindow`. I considered wrapping each helper in a named namespace instead, or moving one shared helper into a common test header. Namespaces would leave the same bare name at every call site, so a reader still couldn't tell the helpers apart at a glance. A shared helper doesn't fit because the three constructors differ. This one takes stored settings. The lookup one takes a tab index. The filter one takes a body length index and an array of four flags, and connects to `FilterWindow::Confirmed`. A plain rename keeps each helper fitted to its window and costs nothing at runtime.

The longer name pushes the explicit constructor declaration past the line width. I'll break it after the opening parenthesis so the initializer list parameter with its empty default sits on its own line. The `: settings(...)` initializer and the body stay as they are. In `TheStoredOwnerIsShown`, the multi-line brace list of six stored pairs has to be re-indented to line up under the new, longer opening. The shorter one-line constructions in `AnUnknownHourLeavesTheHourOut` and `ClosingStoresTheOwner` still fit on one line. The class comment describes what the helper does, not its name, so it can stay.

Everything else has to follow the new name. That means each declaration in the test slots, including the data-driven ones that read `surname`, `given` and `day` through `QFETCH`, and `TheSurnameQuestion`, which sets `window.dialogs.answers`. Member uses like `window.Calculate(...)`, `window->windowTitle()` and `Find<QComboBox>(*window, ...)` don't change, because the class keeps its members and operators. I'll run a search for any remaining `OpenWindow` in the test tree. That probably covers only these three files, but it's worth confirming nothing else refers to the old names.

No new test is needed, because nothing observable changes. What has to hold is that the renamed suites compile and every existing case still passes with the same expectations. Those include the window title "公司五行平衡取名法", the `Qt::WA_DeleteOnClose` attribute, today's date on a first opening, the February 30 message, the unknown hour at index -1, and the owner stored on close. If any of these moves, the rename has touched more than the name.